Several test files each build a loopback RemoteServer field by field: a fresh id, a name, host 127.0.0.1, a port, a username and sometimes a password. The copies have drifted, which makes each test harder to read. Each test should get such a server in one call, stating only what differs.

In this delegate test, remoteFavouriteWithThePathOpensOverSsh builds its RemoteServer by hand. It creates a new QUuid, sets the name "Banc d’essai", host 127.0.0.1, the ClosedPort's port, username "nobody" and password "unused". The model tests have their own local loopbackServer helper with a different default password. The credential-store tests build a server with user root and no password. The single-instance test uses nobody and no password. The same setup is written out once per file, and the copies differ in small ways.

I want one shared helper, loopbackServer(port, name, password, username), that all these tests include. Its username should default to "nobody", so only the credential-store test passes "root". The password is an optional: tests that want no password pass std::nullopt, and tests that want one pass a string. In this test I call it with closed.port(), the French name and "unused", which keeps the values it had. The helper must still give a new id on each call, because favourites point at server.id. The other files need to include the new header and drop their local copies.